Several keyboard behaviours need fixing or adding. When a game light event asks the keyboard to show a different light effect for a while, the effect should appear on the device and on screen without changing the saved profile. When the used macros are too large for the device's memory, callers only get a generic "no reply" code, so they cannot tell the user how far over the limit the set is. Audio light settings are not loaded from or saved with the profile. A profile's full lighting is not reapplied on connect or after a profile switch. The keyboard's notification reader also writes no exit line when it stops.

Today `WriteSettings(slot, value)` builds the light block straight from `profile_.GetLightInfo()`. That means the only light the device can be sent is the one stored in the profile. A temporary game light would have to be written into the profile first, which overwrites what the user saved. I want the profile-independent part pulled into a helper, `WriteSettingsBlock(slot, value, light)`, which takes the light info as an argument. `WriteSettings` then passes the profile's light, and a new `WriteTemporaryLight` passes `LightInfoOf(light, profile_.GetLightInfo())`, so any fields the parameters don't carry still come from the profile. Before writing, `WriteTemporaryLight` stores the parameters in `light_` and calls `UpdateEngineLocked()` under `lightLock_`, so the on-screen effect follows at once. It writes with slot 0 and value 0. The base class comment says `ApplyProfileLighting` and `WriteSettings` restore the profile's own light. I still need to check that `ApplyProfileLighting` really resets `light_` too.

The macro path currently hides information. `WriteMacros()` returns `CMD_NO_REPLY` whenever `eventsTooMany > 0`, so callers lose the overflow count. The fix is to return the `macros::MacroUploadResult` from `WriteMacroList` as it is. The base class virtual changes to match, with a default of `{.result = CMD_NO_REPLY}`. That is why the base header needs the macro upload header. Every caller of `WriteMacros` that compared the result against an int has to be updated to read `.result` and report `eventsTooMany`. A small shim could keep the int signature, but the point is for callers to be able to show the overflow, so changing the type is the honest option.

For audio light, the base class gains `SetAudioLightWords` and `audioWords_`, which is kept under the light lock. The keyboard overrides the setter to do three things. It calls the base setter, stores the words back into the profile through `AudioLightInfoOf(words, profile_.GetAudioLightInfo())` so the next `SaveProfile` keeps them, and then takes `lightLock_` and runs `UpdateEngineLocked()` so the music styles draw with the new values. I take the lock only after the base call, because the base setter probably locks on its own. `LoadProfile` feeds the profile's audio info through the same setter. That round trip writes the info back into the profile, so `AudioLightInfoOf` must preserve whatever fields the words don't cover. The setter can be called from any thread, but the profile write sits outside `lightLock_`. I need to check whether other profile access races with it.

`OnConnected` and `SyncFromDevice` currently only sync the light block. After `SyncLightBlock()` I'll call `ApplyProfileLighting()` so the profile's LED layer, step program and stored colours come along with it. In `SyncFromDevice` that covers both a profile switch, where `LoadProfile` has just run, and a plain resync. I need to confirm that `ApplyProfileLighting` is cheap enough to run on every resync.

The constructor sets `notificationExitLine_`, so the keyboard's notification reader writes its own exit line when it ends. The base class carries the member. This change only provides the text.

Tests should check several things. An oversized macro set returns a positive `eventsTooMany` and writes nothing. `WriteTemporaryLight` puts the given mode into the block at offset 0 and leaves `profile_.GetLightInfo()` unchanged. A later `WriteSettings` sends the profile's light again. Audio words set after load survive a save and reload. Connecting applies the profile's lighting.